The struct that carries an edit's design-time properties is named EditSpec, and edits expose it through spec(). Every caller reads it as e.spec().something. The name does not say what the struct holds: fixed per-edit traits that are set once when the edit is declared. I want it renamed so the name states this.

In this file, keyDown and keyUp read e.spec().prevTextOnKeyUp. It decides whether the edit's text is saved as PrevText, with PrevTextOwner set, on key down or on key up. keyDown also reads e.spec().parseOnKeyDown to decide whether to call ParseValue right away. The struct is also read in the error-field evaluation, in ParseValue and convertsFromUnit, in the Edit constructor and in the VELMAR_EDIT macro. I am doing a plain rename: EditSpec becomes EditTraits, spec() becomes traits(), and spec_ becomes traits_. No field changes and no behaviour changes.

I am not adding a compatibility alias. A type alias or a second accessor would leave two names for one thing. Every use has to change in the same step: here, the macro, the Edit class and constructor, ParseValue, convertsFromUnit, evalErrorFields and pressureUnitOf. Local variables named spec should become traits as well. A full project build is the main check, since any missed use fails to compile. The existing key handling and parsing tests should pass unchanged.